A target whose script swaps the loader's clip with its own clip, moves the loader away and puts its clip into the loader's depth, or swaps its clip with the watcher beneath it, can lose its clip. The exit frames then move or remove the wrong clip. The target should still show once it arrives, and the loading display should go away.

Today AddTargetFrames places the watcher at one depth and then places "ptgt" at a fresh ++*depths_ inline. The watcher's enterFrame script comes from BuildLoaderFrameEvent(), which knows nothing about depths. The exit frames the watcher steps to act on whatever stands at the loader's and watcher's placed depths. If a target's script has swapped depths, that can be the target's clip. I'm having the watcher put the loader and itself back at their placed depths before each step. If the loader is gone, it also returns "ptgt" to its own depth. I use swapDepths here because it reaches clips a timeline placed, which removeMovieClip cannot.

For that the script needs all three depths. So I take the target's depth from ++*depths_ before building the clip action and pass {loaderDepth, watcherDepth, targetDepth}. I reuse that same value for MakeNamedPlacement so the depths match. The tests should cover four target scripts: the loader swapped with ptgt, ptgt moved into the loader's depth, the loader removed after that move, and ptgt swapped with the clip beneath it. In each case the target should show and the display should go.